The file-name edit's tests repeat the same setup in several files: a temporary folder holding "Mes films/b.avi", a path helper, and a capture of reported errors. Dropping files onto the edit is only tested by handing names straight to the edit. That leaves real drag-and-drop untested. Nothing checks that a drag is refused while the edit does not accept files. Nothing checks that an invalid dropped name is reported and leaves the text alone. I want one shared setup, drop tests that go through real drag events, and the overlapping browse tests folded together so each behaviour is pinned once.

Each test file builds its own fixture today. The browse tests derive Browse from the gtest base class. In SetUp they create "Mes films/b.avi" in a QTemporaryDir, define Path, and install an error reporter that collects messages into errors_. The file-name tests have a near-copy, FileNames, which also touches a file with a quote in its name. The layout and keys tests pull in the answering dialog and Guard for the same reasons. I will move all of that into one common header with an EditTest fixture that owns the folder, Path, errors_ and the reporter swap. Browse then only adds its AnsweringFileDialog. Tests that need no dialog can use TEST_F(EditTest, ...) directly.

The drop coverage is the real gap. MultiSelectGathersDroppedNames calls TakeDroppedNames by hand, so it never checks the edit's drag-enter and drop handling. It also never checks that AcceptFiles gates those events or that the first name is validated. The other edit test file probably carried some drop code too, since it included QMimeData and QUrl and its header mentions drops. I will gather drop testing here, next to the multi-select behaviour it depends on. A small helper will build QMimeData from local-file URLs, send a QDragEnterEvent and then a QDropEvent, and report whether the enter was accepted. Going through sendEvent rather than the public method is the point, because acceptance only shows up on the event.

The drop test should pin several things. With AcceptFiles off, the drag is not accepted, the text stays empty and DropFiles does not fire. With it on, a two-name drop without multi-select takes only the first name, quoted because it has a blank, leaves DialogFiles empty and emits once. With ofAllowMultiSelect under the Windows style, MultipleDirs turns true and every name lands in DialogFiles. Only the first name is checked, so a bracketed name in the middle passes and errors_ stays empty. An empty list emits nothing. A drop whose first name is invalid must report exactly "Nom de fichier incorrect - /tmp/bad[2].avi", keep "/tmp/c.avi" and not emit. Finally, turning multi-select off clears MultipleDirs and DialogFiles.

For the browse tests I will fold overlapping cases together rather than keep near-duplicates. CancelChangesNothing joins the click-ordering test: its first, cancelled click now also checks that text, initial folder ("/init", since "/a" does not exist) and filter index are unchanged and that Change is not emitted. The two Windows-style tests become one. Setting "C:\Films\" reads back as "C:\Films". An invalid text presets no file name, and the dialog opens at "C:\Films". The answer "C:\Films[1]\a b.avi" is written unchecked and quoted, takes filter index 3, and moves the initial folder to "C:\Films[1]". I considered keeping them separate, but they build the same edit and the merged form tells one coherent story.

Some tests overlap with others and can go. The default-value checks in SettingsReachTheDialog can go. AltDownOpensTheDialogLikeAClick can go, since the combo keys test already presses the button with Alt+Down. That keys test probably also covers plain and Ctrl+Down, but I will check. I will also look for where the read-only case is covered before dropping ReadOnlyEditIgnoresItsButton, and the same for the "C:\" root check.

Outside this file, the file-name tests must switch to EditTest. The fixture must still create the quote-named file they rely on. The layout tests shed their now-unused includes. QtPrinters and gtest will come in through the shared header.